Our edit boxes type a character when Alt or Ctrl is held, so Alt+X puts an "x" in the field instead of reaching the window's shortcut. The system's own boxes do not do this. AltGr must still type characters such as "€" on a French keyboard.

Today TFlatEdit::keyPressEvent passes every key it does not handle itself to QLineEdit::keyPressEvent. QLineEdit inserts whatever printable text the event carries, even while Alt is down. That text swallows keys the window wants, and it differs from native edit boxes. I'll add a predicate that decides when a key would type although Alt or Ctrl is held. It needs exactly one of the two modifiers and printable text. Both modifiers together count as AltGr on Windows, and GroupSwitchModifier is AltGr on X11, so those keys must still type. In the default branch of TFlatEdit, such a key is ignored and the method returns, so the key propagates to the window.

Plain QLineEdits inside dialogs do not go through TFlatEdit. They need an event filter installed from a root widget, and the filter object is parented to that root. The filter only sees line edits that exist when it is installed, so each dialog probably needs to call it after its setup. Those call sites still need a look. Tests should pin down several cases. Alt+letter and Ctrl+letter are refused. Ctrl+Alt and GroupSwitch still type. A key with no modifier, or with empty or non-printable text, is left alone.